Tests and the automation driver can only bring a timer due by really waiting for it. Anything set an hour out, or a long chain of delayed work, is impractical to exercise. The main run loop's clock should be movable forward on demand, so that such timers fire at once. It must never move backward.

Today RunLoop::now() returns the steady clock's time since epoch, with nothing added. A timer set for now() + 3600 therefore stays pending through any number of runOnce() calls until an hour of real time has passed. I'll keep a process-wide atomic offset and add it into now(). Timers, time-outs and movements that compare against now() then all see the jump without any change of their own. The method that moves the clock ignores zero and negative amounts, so the clock never goes back. After a forward move it calls wake(), so a loop sleeping toward the old date notices. Work off the main thread still takes real time; I'll say so in the header comment.

The test in this file should pin down four things. A far timer does not run on a plain runOnce(). A negative advance leaves now() short of the date. Advancing 3600 puts now() at or past the date. The next runOnce() then reports work done and runs the timer. The automation driver's "advance" command needs its own test: it should step through due timers in date order, including ones set by a firing timer, and stop before a timer that lies past the requested span.